When a database file has no `usage` table, `ensure` still tries to create the rollup and fill it from that missing table. It should do nothing and return success in that case, so that readers fail on the missing calls as they would without the rollup.

Today `ensure` checks `ready(conn)` and returns early if the rollup is complete. Otherwise it opens a `BEGIN IMMEDIATE` transaction, checks `ready` again in case another writer built it, and then creates the table and triggers and fills them from the calls. When the calls' table `usage` is missing, the build has nothing to sum. It probably fails on trigger creation or on the fill, which makes `ensure` an error source for files that were never indexed. I am adding a check, before the transaction, that counts `main.sqlite_master` rows with type 'table' and name 'usage'. If the count is zero, or no row comes back, `ensure` returns success and does not take the write lock.

The check comes before `BEGIN IMMEDIATE` so it stays a pure schema read, which matches the header's updated wording. I could have put the check inside the transaction after the second `ready` check. That would close a race where the table appears meanwhile, but it would lock files that have nothing to build. The header comment also needs to mention that a file with no calls' table only has its schema read. Tests should cover three cases: an empty database leaves no rollup table and `ensure` succeeds; a database with `usage` still gets the rollup built; a `usage` in an attached schema does not count.